When a batch run is told to write its output to a file that cannot be written, the failure gets lost. The summary still treats the save like any other step, nothing remembers that it went wrong, and the command-line tool exits as if everything worked whenever the script's commands succeeded. A wrapper script therefore cannot tell that no output file was produced. Such a run should count as a failed run: the old file stays as it was, the error is shown, the computed result can still be picked up, and the process exit status reports the failure. The next run should start clean.

Today `ulvEvalMain` ends by calling `LoadSaveFile(c, 7)` when an output file was asked for. It adds the "SaveToFile" summary line only when that call returns -1, and throws away any other outcome. `BatchState` already has `inputFailed` for the read side, which `ulvEvalMain` resets at the start of each call and the CLI maps to `kExitUsage`. The write side has no such flag. So in `RunBatch` and in the cmdline path of `Run`, the exit code comes only from `inputFailed` and the executed/errors figure, and an unwritable output yields `kExitOk`.

I'll add `outputFailed` next to `inputFailed` and reset it in the same place. I'll set it from the save result, keeping the "SaveToFile" line only on success. I'll keep the return value of `ulvEvalMain` as executed × 1000 + errors, because it describes the commands, and the failed write does not belong to any of them. `ulvResStr` is still assigned after the save, so the result stays available. On the CLI side, one helper that looks at both flags before falling back to `lastResult % 1000` replaces the two copies of the exit-code expression. `RunBatch` then reads `lastResult` rather than the returned code; I'm assuming the two hold the same value, which is worth a quick check. Its early return for `inputFailed`, which prints the error text to stderr, stays as it is.

The recording test services need a way to refuse writes. A `readOnly` set checked in `WriteFile` is enough. It must refuse before touching `files`, or the map entry would be cleared and the "old file is kept" check would pass for the wrong reason. While I'm in there I'll regroup the members so the data fields sit together.

The test should pin down several things. The run still returns 1000. `outputFailed` is set. The old bytes of the file are intact. The result text still contains the computed number. The last message box reads "Error 5: can't write the file" with the file name. The summary has no "SaveToFile" line. Append mode against the same read-only file should show the "can't open the file" wording, and a following run to a writable file must leave the flag cleared. While I'm adding batch tests, I also want to cover two things. Unknown options should be listed in the messages as one quoted "Unknown option" entry without stopping the run. A script of about 100 MB, mostly comment lines followed by one expression, should run and report the right line number, which is the comment count plus one. That guards against size limits or line-counter overflow in the reader.